The result-file checks that run after a train message write their log lines, sanitize the train key, print to the console and sleep on the real clock, all inside the checking code itself. That makes the whole watchdog loop impossible to exercise in a test without real waits and a real log file, and it ties the checks to the daemon class. I want the picture and XML retries and the count mismatch to be observable and checkable line for line in milliseconds under test, while production keeps producing the same log and console output as today.

Today CheckResultFiles formats its own messages. Each failed picture or XML try calls WriteLog at fatal level under the borrowed name "CDaemon::DaemonThread", passing k as the code and a key run through SanitizeForLog. It then sleeps through a SleepFunction. A mismatch writes one more fatal line and also printfs to stdout and flushes. This file also defines CDaemon::CountFiles, which is the only reason it includes daemon.h. The same pattern is repeated in the train message handling and in RunSubAppCommand, each with its own copy of kWatchdogFunction.

The need is a test of the full watchdog loop: connection counting, a train that mismatches, the install at the fifth handshake, and the stop. Time has to be faked and the output has to be compared exactly. With formatting, sanitizing, stdout and sleeping scattered through the checks, that can't be done. I could have injected only a log-function pointer next to the existing sleep callback. But then the message text and the sanitizing would stay here, split from the other callers, and the console print would still bypass any fake. I'd rather the checks report what happened as a WatchdogEvent of some kind into a WatchdogSink and wait through a WatchdogClock. The production sink then owns the function name, the sanitizing, the level and the printf in one place.

Field mapping needs care so the production sink can rebuild the old lines. For a try, k goes into both count and code, because the old line used k as the code and also printed it. The raw trainKey goes into text, and sanitizing becomes the sink's job. For the mismatch, pictures goes in count and xmlFiles in second, with code left at its default, probably zero, which matches the old 0. I'll put the repeated try reporting in a small ReportTry helper. The break-before-report order stays as it is, so a successful first look produces no event and no sleep. The mismatch condition itself doesn't change.

Other code has to follow. CountFiles moves into the daemon source so this file can drop daemon.h, log.h, log_sanitize.h and cstdio. HandleTrainMessage passes services.clock and services.sink instead of services.sleep. HandleMismatch and RunSubAppCommand take the sink. PlatformShellRunner leaves command_state, and where it ends up still needs a check. The daemon's own trace lines go through a small supervisor log module. The services struct and the production sink with its exact formats need to be written, and the old string "%s try find pic %s\\L001.jpg" has to be reproduced faithfully there.

The test should pin down several things. When nothing is found there is one try event per k from 0 to kFileCheckTries minus one, each followed by a kFileCheckRetryMs sleep on the fake clock. Nothing is reported once a count is non-zero. The mismatch event carries both counts. The event text is the raw key while the recorded line shows it sanitized. Run through the production sink into a recorder, the recorded lines should match the old formats exactly.